During a stochastic simulation, the progress display shows nothing useful. It gets no status record with the replication count and failures, and the stochastic status line would mix in loop, outer-iteration and period fields that the replications' threads never fill. The display should show the replications done, the time and the errors, and honour a stop.

Today CountedIteration returns game_iteration for a game and otherwise outer or inner iteration depending on expectations. So a stochastic status would count an iteration nobody advances. StatusLine puts "Replication %i" in front and then falls through to the solution fields: loop, outer, period, iteration, unconverged. The replications are solved on other threads, so those fields in this record stay stale or zero. I'll give kStochastic its own branch in both places. CountedIteration returns replication, so the s/iteration figure probably becomes seconds per replication. StatusLine shows only the replication count before the shared time and error fields.

The simulation side then has to fill a kStochastic record. It needs to set replication to the completed count and errors to the failures, show it after each commit and end the status at the end of Run. The status-line test has to change. A stochastic record now reads "Replication 12 | 0.0125 s/iteration | 6 s | Errors 1", and a solution record keeps its loop fields without the replication. A simulation test should check that the display sees 1, 2, 3 and that a stop at the third leaves three completed and ends the status with 1.